When a privileged request writes a system-wide data source, two kinds of value get weak checks. Library paths are only checked and then stored as the requester typed them, so root's programs may later resolve them differently. Files that root's programs create or append to, such as query logs and trace files, get a purely textual check that also allows /tmp, or none at all. Refusal messages also echo the rejected value back into the system log. Each such path should be stored as it will actually resolve, log files should stay inside /var/log, and refusals should never repeat the value.

Today `checkLibrary` passes any value containing a slash to `TrustedPath::check` and returns only 0 or an errno value. The caller then writes the original text. A path that goes through a link or holds `.` parts passes the check, but it is stored unresolved, so what root's programs load later depends on what that text resolves to then. The bare-name branch builds its problem string from `value + " is neither..."`, which puts requester text into the log. `isAcceptableSystemTraceFile` is purely lexical. It needs an absolute path with no `..` and a file name, under `/var/log` or `/tmp`. It never looks at links or at who may change the folders on the way, and `/tmp` is open to everyone.

I will make each check hand back the text to write. The new contract is 0 with a `written` string, or an errno with a `problem` that never holds the value. For library paths, `checkLibraryPath` keeps the same trust rules but uses `TrustedPath::resolve` and stores the resolved path. For files root's programs write, `checkRootLogFile` goes through `TrustedPath::resolveLogFile` against a single log folder, `/var/log`, and `/tmp` is dropped. Both share a small `settled` step. A resolved path can contain text the ini writer would refuse, so I run `isAcceptableValue` on the result again instead of assuming it is fine because the input was. Re-checking the stored text elsewhere would repeat the work and could still drift from what was checked.

Which keys name written files should come from the driver's own connection-key table, through the rows marked `KeyValue::WrittenFile`. A second list kept here would fall out of step. So `namesWrittenFile` reads `connection_keys::kRows`, and the connection-key enum moves into a shared header the validation code can include.

Callers have to change with it. The item check becomes a settle step that replaces `item.value` with the written text. `checkDsnItems` therefore takes its items by non-const reference. Library settling applies only in system scope and passes other scopes through unchanged. Written-file keys are checked only in system scope, and an empty value stays empty instead of being refused. The header comment should also say that no request-time check can stop a link being placed later in a folder others may write.

Tests should pin the resolver cases. A clean path resolves to its normal form, including `./sub/../sub`. A link in the folders gives ELOOP, and so does a link as the final file. A folder others can write gives EPERM, as do the log folder itself and a path that climbs out of it. A missing folder gives ENOENT. A folder used as the file, or a relative path, gives EINVAL. For libraries, paths through `/proc` or into `/sys` should be refused. Every refusal must leave `resolved` empty and must not contain the file name.